The main window still routes its menu commands and keys through a hand-built message table that imitates the old Windows program. The keys are separate shortcut objects, not part of the menu actions, so every key and every menu item goes through a lookup before it reaches its handler. Search settings are copied field by field between the window and the search dialog, and the search mode is a bare integer. A failed settings save leaves no trace at all. I want each command tied straight to its menu action and keys, the criteria passed as one value, the mode typed, and a failed save logged.

Today `OnCreate` builds the menu, then `buildAccelerators`, and connects the list's double click to a lambda that calls `dispatch(Message::Command, LBN_DBLCLK, IDC_CARDLIST)`. Every menu action's `triggered` and every `QShortcut` from `mainAccelerators()` call `dispatch` with code 0 and the command id. `dispatch` walks `kCommandTable` looking for a matching message, code and id, then calls the member function it finds there. That table, the `Message` and `CommandEntry` types, and the fake `LBN_DBLCLK` and `IDC_CARDLIST` values only exist to copy a window procedure. Qt already ties a signal to a slot, so this indirection adds nothing. It also splits each command across two objects: the menu action, and one or more window shortcuts that have no link to it.

I will let the menu actions own everything. `buildMenu` only creates the actions and gives each one the object name `command<id>`. A small `commandAction(id)` finds an action by that name. `connectCommands` connects each id's `triggered` directly to its `On...` handler, and `putKeysOnActions` calls `setShortcuts(keysOf(...))` on the matching action. The double click connects straight to `OnListDblClk`. I could have kept the table and only replaced `dispatch` with direct connections, but that would still leave the keys on separate `QShortcut`s next to the actions. With the keys on the actions, one object carries both the menu entry and the keys.

Alt+F4 needs its own handling. It is not the 終了 item's key, so it gets a hidden `QAction` named `closeWindow`, added to the window with `addAction` and connected to `close`. There is a risk of a null pointer. If an accelerator or a command in `connectCommands` names an id with no menu item, `commandAction` returns nullptr: `connect` would only warn, but `setShortcuts` would crash. So every accelerator command must have a menu item, and a test should check that. Menu item text after a TAB should still be what the menu shows, not Qt's own name for the key. I need to confirm that on the platforms we run on.

The criteria go the same way. `copyCriteria` copied name, type, rate, side, mode and fold in a fixed order in both directions. I will give `SearchDialog` a `criteria` member holding the whole set, so `OnSearch` assigns it in and reads it back as a single value. The mode becomes `card::search_mode`, since the search code moves into namespace `card` with scoped enums. `modeOrZero` becomes `modeOrExact`: it accepts integers from `int(Exact)` to `int(Partial)` inclusive and maps anything else to `Exact`. That keeps the old fallback only if `Exact` has the value 0, which I should check. `SaveSettings` now writes the mode with `static_cast<int>`. `EngineMessage`, `ReadProgress` and `messageText` take the `card::` prefix, and the members gain a trailing underscore.

In `SaveSettings` the result of `store.flush()` has been thrown away. The user should still not be shown a message box for a settings write. A failed write, though, should leave a `qCWarning` on a window logging category that comes from a new `WindowLog.h`. This assumes `ProfileStore::flush` returns whether it succeeded, which still needs checking.

Other places must change to match. The window header loses the table types and `dispatch`, and gains the new helpers and the renamed members. `SearchDialog` needs its `criteria` member. Any test that drove commands through `dispatch` has to find the action by object name and trigger it instead. The tests should cover these points: every command's action exists and runs its handler; the accelerator keys are on the actions; Alt+F4 closes the window; a double click opens the details; criteria survive a round trip through the dialog; and a stored out-of-range mode reads back as `Exact`.